When VedeVuvu is running but busy or hung, every text we send to it blocks the user interface for up to two seconds. Afterwards the text is simply dropped, and SendText returns 0. A line the user typed is lost without a trace, and typing more just stalls the program again. Texts sent to a terminal that does not answer should instead wait, in order, and go out as soon as it answers again. The user should be able to see how many are waiting and drop them. If waiting texts are finally not sent, the user should be told which typed lines were lost. Exit should wait only briefly.

Today TerminalLink::SendText hands the bytes to VedeVuvu through CallTerminal, which sends a message and waits at most kTerminalCallTimeoutMs for the answer. A terminal that has stopped answering altogether is not waited for. In every failure case the result is 0, handled by NotAnswered. The frame's Terminal adapter turns that into "not sent", so the text is gone. Because the bound applies to each call, a hung terminal costs the UI a stall on every attempt, and nothing is remembered between attempts.

The root problem is that the link has no state for "the terminal is there but not answering yet". I want that state outside the Win32 class so it can be tested without windows. The outbox model lives in core/link/outbox.h. It asks for calls through ITerminalCalls (FindTerminal, QueryReady, HandOver, Probe, ReleaseTaken) and reports through IOutboxListener. TerminalLink becomes the thing that carries those calls out, privately implementing both interfaces and owning an Outbox m_outbox. SendText returns a SendResult, which separates sent, waiting, refused, no terminal and failed, instead of a byte count. It also takes an optional typedLine so the outbox can report the typed lines it could not send. I considered just retrying on the poll timer with the old blocking call. That would keep the stalls, and it loses ordering when new texts arrive while old ones are pending.

The tricky part is the mapping handle. When HandOver times out the text has already been duplicated into the terminal, and that duplicated handle belongs to the terminal, so I must never close it from here. This process must keep its own MappingHandle alive until the terminal has actually taken the text. Those are held in m_arrHeld and cleared in ReleaseTaken, once the terminal has answered a call made after every hand-over. Probing without waiting needs an asynchronous send with a callback, OnProbeAnswered. The answer comes back on the UI thread and feeds the outbox. Registering also must not wait. I remember the window registered with in m_hRegistered, so a new window counts as a new appearance and is registered anew.

At exit the old OnDestroy only killed the timer and unregistered. Now it takes waitMs, defaulting to kExitWaitMs, and gives the queue one last bounded chance before unregistering. The log and settings are already written before that, so a hung terminal cannot cost them. What does not go out is reported as not sent with the kExit reason. ITerminalLinkHost gains OnWaitingChanged and OnNotSent with empty defaults, so existing hosts still compile. Waiting, Queued and DropWaiting are exposed for the UI.

Elsewhere, the main frame's Terminal adapter switches to Accepted(SendText) and adds SendTypedLine. It shows the waiting count in the idle message and reports lost typed lines. A drop command enabled only when Queued() is nonzero needs a confirmation string. The recording test host has to record waiting counts and not-sent lines.

Tests should fix several behaviours. A quick answer sends immediately. A non-answer queues the text, and later texts queue behind it in order. A probe answer drains the queue and releases the held mappings only after the terminal has taken them. A refusal, or the terminal vanishing, reports the queued typed lines with the right reason. Dropping removes only what has not been handed over. The exit wait respects its bound.